Deleting a file should move exactly the file that was scanned into the Trash, and nothing else. Today the path is checked, but the file is then trashed by its path again. If a folder on that path is replaced by a link to somewhere else, or the file is replaced by another one, in between, a different file can end up in the Trash. The Trash layout should also follow the freedesktop.org specification:

- names that are not UTF-8 are recorded byte for byte;
- the deletion date is in local time;
- files on other volumes go to that volume's Trash and are never copied;
- a failed move leaves no stray info file behind.

Today `File::removeFile` builds a `ScannedFile` from the record only to ask `isValid()`, and then throws it away. It hands `Trash::moveToTrash` nothing but `filePath()`. So the check proves something about the entry that `ScannedFile` reached without following a link, but the move starts over from the path string. `TrashEntries` still pulls in glib for `g_get_user_data_dir`, with a comment about matching what GIO uses. That suggests the move is probably done by GIO through the path.

That is the gap. Between the check and the rename, every component of the path is resolved again. If `loc/A` is renamed aside and a link to `outside` takes its place, the rename reaches `outside/x.jpg`. If `x.jpg` itself is swapped for another file, that other file goes to the Trash. Checking the path once more just before the move does not help, because the window only moves further along.

So I want the rename to start from what the check already holds. I will pass `onDisk.folderFd()` and `onDisk.name()` to `moveToTrash`, along with the `st_dev` and `st_ino` from `onDisk.status()`, so it can confirm that the entry still is the scanned inode before and around the rename. The path then only serves to write the info file.

This also means doing the Trash layout myself rather than through GIO, which works by path and may fall back to copying across volumes. The layout has several parts:

- the home Trash comes from `XDG_DATA_HOME` when it is absolute, otherwise `HOME` plus `.local/share/Trash`;
- on another device, `TrashEntries` needs a public `mountTopOf` to find the volume top;
- `$topdir/.Trash/$uid` is used only when `.Trash` is a real folder with the sticky bit, not a link and not a plain 0777 folder;
- otherwise `$topdir/.Trash-$uid` is created with mode 0700;
- info files on volumes hold the path relative to the top.

There are several edge cases. Names can be arbitrary bytes, so the Path= value must be percent-encoded byte for byte, with `%` and space escaped and `\xe9` and `\xff` kept as `%E9` and `%FF`. Reading it back through `TrashEntries::originalPathOf` must give the exact bytes. Two items with the same name need distinct names under `files/`. DeletionDate is local time in `yyyy-MM-dd'T'HH:mm:ss`. If the rename fails, for example because the file is a bind mount of its own, the info file written beforehand must be removed and the file left in place.

Other code has to follow. `TrashEntries` drops its own `parentOf` and `baseNameOf` helpers in favour of shared `BytePath` helpers. `PropertyListFile` moves under `plist/` and uses shared `FdIo`/`BytePath` code, so includes have to be updated. To reproduce the swap deterministically, `Trash` needs a test hook that runs just before the rename.

The tests should pin down:

- a non-UTF-8 name with a space and a percent sign going to the home Trash, with the inode kept (located via `TrashEntries::locate`), the encoded Path= line, a valid recent DeletionDate, and a second same-named file getting its own name;
- on a tmpfs mount, a symlinked `.Trash` and then a non-sticky `.Trash` both falling back to `.Trash-$uid` at 0700, while a sticky one takes the next item and the home Trash count stays unchanged;
- a bind-mounted file that refuses the move and leaves the info folder unchanged;
- both swap variants ending with nothing trashed and both the scanned and the outside files intact.